The "Wochenplan anzeigen" menu entry and the Wochenplan toolbar button are always greyed out. The week plan pane can only be opened by calling the handler directly. Users need both controls enabled, and using either one should open the week-plan pane as it does elsewhere.

Right now the "WPlan" menu definition and the "TBWPlan" tool button both carry a null handler. The comments on them say WPlanClick is meant to be connected "with the week plan". A null handler leaves the action disabled. The Startup.PanesOpenAndClose test asserts exactly that and then calls WPlanClick directly to open the pane. WPlanClick already exists, and calling it yields a week plan height of 150. So the week plan seems ready for use, and what's missing is connecting the two controls to it.

I'll put &M::WPlanClick in both places and leave the existing enabling logic as it is, rather than enabling the actions by hand. The test should then check that both actions are enabled. It should open the pane by triggering the TBWPlan action instead of calling the handler, so that the toolbar connection is what gets exercised, and it should still expect a height of 150. The test comment also needs rewording. It says the handler offers its tip once, and that behaviour should stay the same.